The benchmark always runs benchSync five times for each size. That makes a profiler run slow and cluttered with repeated rounds. I want to set the number of rounds from the environment, so a profiling session can use a single round. The default should stay at five.

Right now main loops over the sizes from benchSizes and calls benchSync(n, 5) with the round count hard-coded. Under a profiler, five identical rounds multiply the run time and the sample volume without telling me anything new. A command-line argument would compete with the parsing benchSizes already does on argv. An environment variable follows the existing BENCH_DEMO_SIZE convention, so I'll read BENCH_ROUNDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and fall back to 5 when it is unset.

For edge cases: qEnvironmentVariableIntValue returns 0 for a non-numeric value, and a user could also pass 0 or a negative number. Wrapping the value in qMax(1, rounds) guarantees at least one round. A one-line comment should say that BENCH_ROUNDS=1 is meant for profiler runs. benchDataSetCost and benchFormShow don't take a round count, so they stay as they are. Worth checking by hand: unset gives five rounds, 1 gives one, and 0 or garbage still gives one.